When the overwrite question cannot be shown during extraction, the file gets replaced anyway. The box can fail, or an error can happen while asking. Only an explicit Yes from the operator should replace an existing file, so a failure like this must keep the file.

Today Zip_Sobrescreve asks the question inside a try/catch that swallows anything thrown. It then maps the answer by exclusion: vbNo gives UZ_REPLACE_NO, vbCancel gives UZ_REPLACE_STOP, and everything else falls through to UZ_REPLACE_YES. So when the box throws, resposta keeps whatever it started as and the default is to overwrite. That is the wrong way to fail when a file is on the line. I'll flip the mapping so it works by inclusion: vbYes returns UZ_REPLACE_YES, vbCancel still stops, and every other case returns UZ_REPLACE_NO. I'd rather do this than try to pick a different starting value for resposta, because any unexpected value now lands on keeping the file.

The existing test in ZipCallbacks already makes the box throw a RuntimeError. It expects no exception to escape and currently expects 102. It should now expect 100, the same value the earlier unterminated-name case returns. I'll add a short comment there saying that only Yes replaces.